The benchmark cannot show what the checks of a record's shape against its layout cost: they always run, so every timing includes them. I want the benchmark to report that cost on both the startup case and the byte-layout case, so we can tell whether the checks are worth their time.

In runBenchmark, the startup case goes through runOptionsCase and runTypesCase. The byte-layout case is built inline inside its runSpeedCase call and then thrown away. Every conversion builds the shape checks for each target and runs them on every record, so no run measures a conversion without them. The core now has a checkRecords switch in the run environment, and convertEveryRecord and convertInOnePass pass it through. That gives the bench a way to time the same conversion with and without the shape checks. I add a runChecksCase for that comparison and call it for startup and for the byte-layout case. The byte-layout case has to be kept in a local variable, bytes, so that runSpeedCase and runChecksCase time the same BenchCase instead of building it twice.

Turning checkRecords off leaves out only the shape checks. plan->valueWarnings still runs, so typed-field value checks stay on. The measured difference is therefore the shape checks alone, and the report should say so. convertEveryRecord already throws unless every record is converted, and that guard applies to the unchecked run too. A test should pin down that both runs convert every record, and that the unchecked run's warnings come only from value checks.